In the blocking message loop, a document that animates by itself, or mouse-look motion that keeps going, freezes as soon as no messages arrive. The redraw timer only covers redraws held back by the throttle. Self-moving content shown in the window should keep updating without user input. Views that cannot reach the window, such as a page behind another tab, should not keep the loop awake.

Right now arm_or_stop_redraw_timer arms the timer only when m_dirty is set and the loop is blocking, with a current document, no shutdown and a window. In blocking mode frame() runs only after a message. So when updatable->update() or the mouse-look update reports that something keeps changing, no further update happens, and the animation stalls. I'll have the function take a moving flag, and arm the timer when (m_dirty || moving) holds. In frame(), the flag is the document's update result or the mouse-look result, each ANDed with has_dirty(). That way motion only counts when its redraw requests actually reached the window. I'll keep the document's answer in a new member, m_document_moving, because updates run on the fixed step and not every frame.

This has edge cases. has_dirty() may already be true from an earlier waiting redraw, which keeps the timer at most one update longer. That is acceptable. A newly attached document has had no update yet, so attach_scene sets m_document_moving to true and arms the timer, and the first update decides. A test should show three things: an animating document keeps frames coming with no input, a static one lets the timer stop, and a hidden view does not keep it armed.